When a model is loaded, the loader can find things worth telling the user, such as normals that point against their faces and get turned. `coolwarm render` reports these, but `coolwarm serve` keeps them to itself. Nothing is printed when the server loads its scenes, and the notes header on a rendered picture carries only the settings notes. A user looking at a model in the page never learns that its file was corrected. The page should show a scene's loading notes with every picture of that scene, ahead of the settings notes. Pictures of other scenes should show none of them, and the server should print them at startup the way the command line does.

Right now `answerRender` builds the X-Coolwarm-Notes header from `settingNotes(job, ...)` alone, escaped to ASCII with `dump(-1, ' ', true)`. Each loaded scene already carries its own `notes` from loading, but the server never reads them. So serve and render disagree about the same model. Render tells you that one of four normals was turned, and serve does not. Nothing in the server's request path is missing except the plumbing.

The header is the place for the fix. In `answerRender` I start from `job.scene->scene.notes` and append the setting notes after them, then serialise the whole list the same way as before. Loading notes go first because they describe the model itself, before anything about how it is being drawn. I take them from the request's chosen scene, not from all loaded scenes, so a picture of another scene gets only its own notes, often none. I could instead send scene notes once through the schema. But the page already shows the header's notes with each picture, so putting them there needs no new client work and keeps "what render would say" in one place. In `runServe` I also print each scene's notes to stderr as "coolwarm: note: ..." right after `Lookdev` loads, matching how the command line reports them, so the operator sees them too.

For the test I need a model that really triggers the turn. A four-vertex quad made of two triangles works, with three normals at +z and the fourth at -z on a vertex used only by the second face. That should produce "1 of the file's 4 normals pointed against their faces". The server runs with `--scene` on that temporary OBJ. A request naming that scene, with irradianceColor set and the default renderer, should return exactly two notes: the loading note first, then the mental ray panel note. A request with no scene and default settings should return an empty array, which pins down that the notes do not leak across scenes. The file name carries the pid so parallel runs don't collide, and the file is removed at the end.

Separately, the page now loads more than `/app.js`, with shared helpers split into their own script. The old serve test hard-coded three files. Instead I fetch `/`, pull every `<script src="...">` with a regex, and check that each one is served as text/javascript with status 200. I also require at least two scripts, with `/common.js` first and `/app.js` last, so the page's starting script runs after what it depends on. The test needs `<regex>`, and the comment at the top of the server's route list should say "its scripts" rather than naming `/app.js` alone.

Other changes ride along. The bust's normal noise rises from 0.08 to 0.25, so the speck-share bound in the mesh test loosens to 0.0005 and its comment is rewritten to match. `runRender` is also split into `settingsOf` and `reportRender` without changing what it does. None of that affects the notes behaviour, but the tests should still pass with it in place.